Both the TCP and serial transports keep private copies of the same error helpers: one sets an optional error string, one builds "prefix: code description" from errno. The socket I/O header also exports a formatter and fcntl prefixes that only one caller uses. These should live in one shared place so error texts stay consistent.

Right now the shared socket I/O header declares formatSocketErrorText along with kGetFlagsFailedPrefix and kSetFlagsFailedPrefix. The TCP transport wraps that formatter in socketErrorMessage and the serial transport wraps it in systemErrorMessage. Both wrappers call std::strerror, and each file also has its own setError. The socket I/O source has copyError, which does the same job as setError. I plan to move the formatter and the setter into the base error-text module and have every caller use zr24_base::setError and systemErrorText. That is better than keeping the formatter in the transport header, because the serial port has nothing to do with sockets and should not depend on a socket-named helper.

The two fcntl prefixes are only used by the TCP drain, so they become local constants in that file rather than exported names. Other includers of the header probably still need a check to confirm none of them uses these names. The text format has to stay byte-for-byte the same: prefix, ": ", code, a space, then the description. The existing test should now call zr24_base::formatSystemErrorText and still expect "TCP send failed: 32 Broken pipe". The formatSocketIoResultError case, "prefix: 0", stays in this header unchanged.